When a configured CD letter points at a FIFO, the CD layer hangs for ever. This happens when the letter names a cue sheet whose data file is a FIFO, or when it names a drive path that is a FIFO. Either case should report "no disc" at once, so that opening, status and play return instead of blocking.

Today `CdDisc::load` passes the source to `cdio_open`, using `DRIVER_BINCUE` for an image and `DRIVER_UNKNOWN` for anything else. With `DRIVER_UNKNOWN`, libcdio guesses, and it will open a FIFO named as a drive and block waiting for a writer. For an image, the BIN/CUE reader opens the data file named in the sheet. If that file is a FIFO, the open blocks just the same. A load that never returns freezes the whole MCI device.

For drives, I ask for `DRIVER_DEVICE` so libcdio no longer guesses at a non-device path. For images, I check the data file first. `CueImage` gets `dataIsPlain()`, which resolves where the library will look and returns false only when something exists there and is not a regular file. A missing file still goes to libcdio, which fails normally. When `dataIsPlain()` is false, `load` returns false after the failure time and `openCount` are recorded, so the retry throttling still applies. A test should set up a FIFO as a sheet's data and another as a drive. For each it should check that status ready is "false" and play gives `MCIERR_DEVICE_NOT_READY`. A watcher thread should open the FIFOs for writing if the test stalls, so a hang shows up as a failure rather than a stuck run.